The menu outline (献立の一覧) is slow to open on a large kondate table. The opening reads every day's departments before anything is shown. 全表示 goes further and reads every diet kind, meal and dish at once. Only the days should be read up front, and each branch should be read once it nears the part of the grid the user sees. To the user it must still behave as if the whole outline were open: page up or down, a row up or down, and End land where they would. A redisplay keeps open and closed nodes and the first row in sight.

Today `LoadKondateMokuji` opens the model, which reads the days together with their departments. `showNewOutline` then expands the root and every day. Departments stay pending and are read when the view opens them. `onOptDispAllClick` calls `m_model->loadAll` and `expandAll`, so it reads the whole table. A redisplay rebuilds the outline, applies the remembered states to the root, days and departments, and in `endSwapMode` restores the old scroll bar value. Reading every day's departments up front costs too much on a long table, and 全表示 costs more. The model side is to change so that `open` reads only the days as pending rows, with a day's departments filled in when it is read.

Lazy days are not enough if the view still expands them all at once, because expanding is what triggers the read. The view has to decide which rows to open. I put that in the tree view. `openNearSight` opens rows that the model reports through `opensInSight`, looking from a page above the first row in sight to a page below the last. It runs from `scrollContentsBy` and from `updateGeometries` (layout and resize); before `MoveEnd`, `moveCursor` first opens the last row until it no longer waits. Hooking only scrolling would miss a resize, and End would land on a last row that later grows. A flag with `QScopedValueRollback` stops the loop re-entering itself, since `setExpanded` relayouts the view and calls `updateGeometries` again.

Opening a branch above the rows in sight would push them down, so a page down would not land where it does in the whole outline. I anchor on the current row when it is in the viewport, else on the first row in sight. After each open I shift the scroll bar by how far the anchor moved, divided by the row height under `ScrollPerItem`. The row height is clamped to at least 1. If expanding leaves a row still waiting, the view did not open it and I stop, so the loop cannot spin.

A redisplay now has to keep state for days as well as departments. `onCmdReViewClick` keeps root and day states in the collapse memory and files each department's state under its day's branch. `applyBranchStates` then takes any parent. For a day never read before, I ask `mokuji::readNewBranches` which departments are new since `newAbove`, so those come up open. I also seed each department's own branch state. A department that was open and read before is read again at once. A row held open whose branch is read before it nears sight, for example because the editor asked for one of its rows, opens then. The first row in sight is kept by identity via `findRow` and `scrollTo`, not by scroll bar value, because the value no longer means the same rows. `endSwapMode` drops its own scroll restore.

For 全表示 I no longer read everything. Each loaded row with children is marked open. Unread ones get a fresh branch state, meaning every row new, so they come up fully open when read. Branch states that a redisplay kept are reset the same way. Read ones are expanded, and the top row is restored.

Tests need a fixture far larger than a screen, such as many days with several departments each. They should pin that the rows in sight, with open marks and the current row, match the whole outline opened at once after the opening, page moves, End and 全表示. They should also cover an edit on a row whose day is read late, and a redisplay that keeps days never read.